In HTML5 mode, a `</form>` end tag only closes the form when it is the current node, once a few implied-end elements such as `p` or `li` are popped. When something else is open inside the form, as in `<form><div></form>x</div>y`, the form stays open but the parser forgets it. Scope is never checked, so table cells and `object` do not fence the form off. Forms inside `template` also change the parser's form state. I want form end tags, and repeated form start tags, to build the tree the HTML tree-construction rules describe, both outside and inside templates.

Right now `end_rules_html5` handles a form end tag by popping `option`, `optgroup`, `li`, `dd`, `dt` and `p` off the top. It then pops the current node only if it is a `form`, and always clears `s->form_open`. If any other element stands above the form, the form is never closed, yet `form_open` is false. A later `<form>` start tag is then no longer ignored, because `start_rules` only ignores one while `form_open` is set. The code also never asks whether the form is in scope, so it cannot tell "blocked by a cell" apart from "absent". Meanwhile `insert_element` sets `form_open` for every HTML form, including one inside a template.

Outside a template, `form_open` should act as the parser's form pointer. On a form end tag I clear it unconditionally. If it was not set, the tag is ignored. Otherwise I look down the stack for an HTML `form`. The search stops, with nothing done, at an integration point (`is_int_point`) or at an HTML element in the scope fence set: applet, caption, html, table, td, th, marquee, object, template. If I find the form, I pop implied-end elements above it while they are HTML elements. Then I remove only the form itself, with `stack_remove`, so that the `div` in `<form><div></form>x` stays open and `x` lands inside it. I prefer this to the simpler choice of truncating the stack to the form's level, which the existing pop loop suggests. Truncating would close the div, which the spec does not do. Inside a template there is no pointer, so I find the nearest form in scope, pop the implied-end elements, and truncate down to and including the form. I will check that `stack_remove` keeps the ids and namespaces arrays in step.

I name the fence set and the implied-end set near the end-tag code so later end-tag rules can share them. The implied-end set grows to include rb, rp, rt and rtc, which the old loop missed. In `start_rules`, a form start tag is ignored only while the pointer is set and no template is open. In `insert_element`, a form inside a template leaves the pointer alone.

The cases worth thinking through are these. When a cell or an object fences the form, the pointer is still cleared, but the form stays on the stack, and later content such as `y` goes into it. When `</div>` has already closed the form, the pointer still stands, so a second `<form>` is ignored, and the next `</form>` clears the pointer and finds no form below `html`. Foreign content must not be matched as a form or popped as an implied end tag, which is why both checks test `kNsHtml`.

The tests should pin down the tree for each of these cases. Those are: a form with a div still open, a form with an open p, a form inside a td whose end tag comes after the table, a second form start tag after a div closed the first, a form end tag fenced by a td, and one fenced by an object. Each is written as a complete body serialization.